When a SEG-Y file's traces are out of the place its sampled opening gives them, a full pass finds this and builds a cache with every trace placed. Opening the same file again can then take that cache as if it matched the sampled layout. The order of the traces may be the only difference, and a cache's header cannot show it, so sections come out wrong. The next opening should use the corrected placement from the start.

Today CacheFolder::path_for keys a cache only on the file's device and inode plus the iline and xline header bytes. A file opened with sampled placing and the same file placed anew with every_trace therefore land on one cache path. VolumeCachePass::find on a freshly sampled SegyVolumeFile accepts the every-trace cache, even though the cells hold traces in a different order. Checking the header does not help, because grid size and stats can agree while the order differs. The fix is to give the placing its own key: path_for takes a TracePlacing and appends a marker for every_trace. That needs the full SegyVolumeFile header in the cache folder header instead of a forward declaration. A sampled lookup then misses the every-trace cache.

A miss alone would throw the work away, so SeismicVolume::open_file also has to ask whether an every-trace cache exists. It asks only when find fails and the sampled geometry shows no holes. If that cache exists, it reopens the file with every_trace and looks the cache up again. In the test, after the swapped-trace file has been placed anew, find on a plain SegyVolumeFile in the default folder must return nothing. open_volume must then give a geometry with holes and a cache in its sections.